The test in which a control follows a real ship and lets go when the ship dies reads the ship after its death. The map releases a dead ship when it sweeps, so the test can end up reading a ship it no longer owns. It also only checks that the control gave back its reference. The test should keep the ship alive itself, let the sweep happen, and confirm that the control and the map have both let go.

Right now the test records `map_refs` from `ship->refcount` right after placing the ship. It kills the ship and runs `map_update` until `OBJ_DEAD` is set, then expects the refcount to be back at `map_refs`. That only holds while the map still has the dead ship. The map drops a dead ship at its sweep. After that the pointer the test keeps may no longer be backed by any reference, so the `ship->flags`, `refcount` and label checks read an object nobody holds.

I'll take a hold of my own with `object_add_ref` straight after `ship_on`, so the ship outlives the map's release. After the death runs out, I add one more `map_update` so the sweep really takes the ship off the map. Then I check that `label->object` is null, `CTRL_ATTACHED` is cleared, `label->x` is still 415, and `refcount` is exactly 1, meaning only my hold is left. That pins down both releases instead of comparing to a count that includes the map. `object_release` at the end drops my hold. The `map_refs` snapshot is probably still used in the unchanged middle of the test, so I'll leave it in place.